A recording can only be replayed while the player's current key bindings and play-affecting settings (key hold and repeat times, guided interface) match the ones it was recorded with. Change a binding and every old recording is refused as "recorded with other game data or settings". A recording should replay exactly as it was played, whatever the player has set since. It should be refused only when the game data itself differs, or when the file cannot say how the game was set up.

Today the recording header stores only a hash of the data files plus a text form of the play settings. The launcher rebuilds that text from the player's current init and interface files, using a local `play_settings` helper that creates a throwaway `Interface` with a no-op display. `read_recording` then compares the recorded `data_hash` against a fresh hash. Any later change to bindings or hold/repeat times therefore makes the hashes differ. The replay cannot recover, because the header never kept the settings themselves, only their hash.

I will store the settings text in the header as a length-prefixed blob after the saved game, so it falls inside the checksum. I will bump `FORMAT_VERSION` to 2 and give `HeaderStatus` an `OlderFormat` case. Version 1 files lack the blob and cannot be replayed faithfully, so they get a clear refusal rather than "Damaged". A version 2 header missing the blob counts as damaged. `read_recording` no longer needs a caller-supplied hash: it hashes the recorded settings itself, and its message now blames only the game data. During replay, start-up applies the recorded settings and bindings over the player's own, through a pointer on `Game`. The text-building code moves out of the launcher into a shared play_settings unit, so writing and reading use the same code.

Tests should pin down several things. Encoding and decoding a header must round-trip `play_settings`, including an empty string; this relies on the size being written plus one, so an empty blob still counts as present. A version 1 header must yield `OlderFormat`. A truncated blob must yield `Damaged`. A replay must use the recorded bindings even after the player's interface file changes.